Converting text to a date does not behave like the plant's server. Only ISO and day-first texts are read. Compact forms such as 'yyyymmdd' and 'yymmdd' are refused, and an empty text fails instead of giving 1900-01-01. Every failure reports error 241, even for a well-formed but impossible day such as 31/02/2025, which the server reports as 242. Values written into date columns are not held to each type's range, so smalldatetime, datetime, date and datetime2 all accept the same days. Date handling should match the server's readings, ranges, error numbers and messages, so that migrated code fails and succeeds in the same places.

Today the SQL functions read date arguments with parseAnyDate, which tries ISO first and then day-first. When that fails, dateConversionFailed always raises 241. fnConvert has its own fallback: it parses 'H:mm:ss' or 'H:mm' with QTime::fromString and puts a bare time on 1900-01-01, but only when the target is a time. numberDate, which counts days from 1900-01-01 with fixed bounds, also lives in the functions file. inDateRange hard-codes 1753-01-01 to 9999-12-31. Each caller therefore makes its own decision, and none of them tells "no date" apart from "no such day".

I want a single reader in the date header, readServerDate, shared by the functions and by column writes. It returns a three-way result, Read, NotADate or OutOfRange, so that callers can raise 241 or 242 without parsing again. It accepts these forms:
- day-first 'd/m/yy' and 'd/m/yyyy', and year-first 'yyyy/m/d', with '/', '-' or '.' as separators;
- an optional 'T' joining a year-first day to its time;
- the eight-digit and six-digit compact forms;
- a time alone, which falls on 1900-01-01.

Two-digit years pivot at 50. Any text of the right shape that names no valid day, or a year below 1, comes back as OutOfRange. The edge cases I have to get right are these. A 'T' with nothing after it is not a date. Trailing characters other than a space before the time are rejected. Leading and trailing blanks are trimmed, and an empty text reads as 1900-01-01 midnight.

Ranges go into holdsDay, keyed by the lower-case type name:
- datetime from 1753;
- smalldatetime from 1900-01-01 to 2079-06-06;
- date and datetime2 from year 1;
- every type up to 9999.

inDateRange becomes a call to holdsDay for "datetime". numberDate moves into the header as daysSince1900, keeping the same bounds, so fnConvert and dateArg share it. The 241 and 242 message texts also move there, with outOfRangeText taking the type name.

Column writes need the same behaviour. dateColumnValue returns either the engine's stored form or the server's error: 241, 242, 206 for a number written into date or datetime2, and 8115 for a number past every datetime. One wrinkle comes from affinity. A date column has numeric affinity, so a 'yyyymmdd' text arrives as a whole eight-digit number. That case has to be read as the text, not as a count of days. isStoredForType lets readers check stored bytes digit by digit against what the type holds. The write and validation paths that will call it still need a look.

Tests should cover the following:
- each accepted form, including the two-digit century pivot;
- 31/02/2025 and a thirteenth month giving 242, while garbage gives 241;
- a dangling 'T' being refused;
- the smalldatetime bounds at both ends;
- an eight-digit number stored as a date;
- numbers into date and datetime2 giving 206;
- an empty text becoming 1900-01-01.